The analyze command currently writes into an existing output folder without asking, so rerunning it can silently replace earlier results. It should refuse to clobber existing output unless the user explicitly passes --overwrite, and this should also hold when continuing an interrupted run with --resume.

The AnalyzeCommand test StoppedBySigtermLikeARunAndResumed starts an analysis, stops it with SIGTERM, checks that stderr mentions "--resume", then reruns "analyze tavrin.tcf --resume --quiet" from the folder. It expects exit status 0 and that output/Tavrin25_POP_02_SCs.Txt exists. The stopped run has probably already put files under output, so once analyze starts refusing to write over existing output, this resume call would fail and the test would break.

I could exempt --resume from the check, since resuming implies reusing the folder. I would rather keep the rule uniform: a resume can still rewrite result files, and one explicit opt-in is easier to explain than a hidden exception. So the resume invocation in the test gains --overwrite, and the test still pins down a zero exit and the expected result file. A separate test should probably confirm that analyze without --overwrite fails on a non-empty output folder and leaves its files untouched.